When "show page via file" is on and a stored web page's node folder was not made by the program, the page is not displayed at all. This happens with binders from before folders were marked, or with a folder of the user's that a binder file names. The page should still appear, shown from memory with its folder as the base so its pictures load. Nothing in that folder may be written or removed, not even on a refresh.

Today ShowNodePage asks ChoosePageSource for a source. When source.ViaFile is set it calls ShowPageFile, which writes the page through WriteNodePageFile and navigates only if a path comes back. If the write fails, ShowPageFile does nothing. The browser keeps whatever it had, even though the page is counted as shown: shownAny_ and lastShownId_ are set and Reload is cleared. WriteNodePageFile now writes only through the store access, and that is probably why it refuses folders the program did not make and returns an empty path. These unmarked folders are exactly the case that now shows nothing.

I will have ShowPageFile return a bool and declare it that way in the header, with a comment that false means the file could not be written. When it fails, I turn off ShowPageViaFile in a local copy of the settings, so both that copy and the source can no longer be const. I then ask ChoosePageSource again and fall through to browser_.LoadHtml with the new source's base and encoding. Reusing ChoosePageSource keeps the in-memory path identical to the normal one, rather than building a base URL by hand. The fallback should never remove the folder's existing .htm file.

A test should seed store/1F with an older 1F.htm and a photo, select the page, then refresh. It should check that both calls are html loads based on the folder. It should also check that the old file is untouched and that the folder still holds exactly two entries. The existing test for awkward folder names needs its binder root folder created, so that the write can succeed there.